The motor-data window is built before the start-up choice is made, so it keeps the previously stored drive family and still shows the last session's drive values as if they were current. Whenever a choice is made, it should take the chosen family and drop those values.

The window now gets a slot, `sessionChosen`, fed by `ChooseDialog::sendOFF_NO`. It is wired with number 0, next to the other unnumbered connection on that signal, the one to `serialPort::workOnlineOrOffline`. Wiring a new connection is not enough here. This file keeps `kUnnumbered`, the set of signal and slot pairs allowed to be connected without a sequence number. A check probably compares the real wiring with this set and with `kSharedSignals`, and that check would flag the new pair. So I add the pair `ChooseDialog::sendOFF_NO` / `EncoderdataWindow::sessionChosen` to `kUnnumbered`.

I leave it unnumbered rather than giving it a place in the numbered order. Nothing else depends on when it fires relative to the numbered slots on `sendOFF_NO`. It re-reads the family, clears the drive model name, forgets the drive's values when no operation is running, and marks values to be uploaded again.

The slot clears values only when no operation is running. It also clears only values the drive supplied, not the user's edits or loaded files. Tests should cover two things. The wiring check should accept the new pair. A window test should show that a new session's family is picked up and that the drive's old values are forgotten.